When a program writes a PDF into the hot folder in several chunks and pauses between them, the watcher may offer the file after the first chunk, before it is complete. A file should be offered only once it has held still long enough, and then at its full size.

The existing test GrowingFileIsOfferedOnlyOnceItsSizeHolds covers a file that keeps growing. It does not cover a writer that closes the file, waits, and then reopens it to append more. During that pause the size does not change. If the watcher treats a pause of about kDelay as "stable", it offers a 10 KiB fragment. I want a test that writes 10 × 1024 bytes, waits kDelay × 2 using idle, and then appends 92 × 1024 bytes. It should assert that exactly one offer arrives and that its firstSize is 102 × 1024.

The test's premise is that a pause of twice the delay must not be taken as finished. If the watcher's current rule fires after a single delay, this test will fail. The settle logic then probably has to demand a longer quiet time, or restart its wait when the size changes after a quiet spell. I still need to check how it decides stability. I use a non-ASCII filename so the check also covers path handling.